Video delivery only offers H.264, ProRes 4444 and PNG sequences. Users who finish credits for editing or mastering pipelines need HEVC, ProRes 422 and 422 HQ, the DNxHR family, FFV1, and TIFF, DPX and EXR sequences. Choosing any of these should encode with the matching codec. Today an unlisted format quietly falls back to H.264, which produces a file of the wrong kind.

encoderCodecOf maps a DeliveryFormat to the VideoCodec the writer uses. It lists ProRes4444 and PngSequence, and a default branch sends everything else to H264. That was harmless while H.264 was the only other format. Now that the delivery enum has gained HEVC, two ProRes 422 variants, five DNxHR profiles, FFV1 and three more picture-sequence kinds, each of those would silently encode as H.264. I am giving every format its own case returning the VideoCodec of the same name. I am also dropping the default, so the compiler's switch warnings flag any format added later without a codec. A final return of H264 after the switch covers out-of-range values and keeps the compiler from complaining about a missing return.

This has to agree with the rest of the export. fileKindOf picks the container for the save dialog (MXF for DNxHR, Matroska for FFV1, QuickTime as the fallback). isPictureSequence and sequencePattern now cover all four picture kinds, and VideoExport sets fileType from the target name. The VideoCodec enum probably needs the new members, and the writer has to handle each one, which I still need to check. A test should loop over every DeliveryFormat and assert it maps to the expected codec, so that no format other than H.264 ends up as H264.